Finding the first MP3 frame loads the whole source file into memory before searching it, and building the final movie does the same with the full sound. A long recording therefore means a large allocation just to walk and splice its frames. I want the first-frame search, and the frame walking and splicing behind the final movie, to read the file in bounded pieces instead. Results must be identical to the in-memory path, including when a sync sits on a piece boundary, when the file is long, and when the file shrinks while it is being read.

Today Module10::find_first_frame calls engine::read_file on the path and passes the whole string to engine::find_first_frame. That function skips an ID3v2 tag with id3v2_tag_size, then memchr's for 0xFF and accepts the hit when the next byte is at least 0xE0. The logic is fine. The cost is the full read. I want a small byte-source abstraction with a memory-backed version and a file-backed version that reads through a reused window of about a megabyte. The string_view overload becomes a thin wrapper over a MemoryBytes, so both paths share one search.

I'm using pread over an fd, not mmap. That keeps the window size explicit and lets a short read simply end the data. If the file shrinks after opening, a zero-byte pread stops the loop and the caller gets whatever exists. A failed open or fstat throws VbError 53 with a "File not found" message, so the existing throw for a missing file still holds. The constructor takes an optional [begin, end) range. end is clipped to the file size and begin is clipped to end, so an inverted range yields size zero rather than wrapping. When a request falls outside the window, the window moves to that offset, because reads mostly go forward. A request longer than the window grows the buffer.

The search now walks 64 KiB blocks, and a block's last byte can be 0xFF while its partner byte sits in the next block. I need to check p + 1 against the file size and fetch that byte separately, not read it from the block. The ID3v2 probe only needs the first ten bytes. The final-movie path should also read its source through this window. That code probably needs a look so its timeline output matches the in-memory walk_frames result byte for byte.

Tests should place a sync straddling offsets 65535, one below 1 MiB, and 1 MiB + 65535. Decoy FF bytes followed by non-sync bytes are needed so the search really crosses blocks. The reader itself needs tests for ranges across the window end, a seek back to the start, reads past the end, sub-ranges including an end beyond the file and an inverted one, a file truncated mid-read, and a missing file throwing. A source over 2 MiB should also build to the same frames and timeline.